While the journal is autogenerating and following its end, every tick repaints the vertical scroll bar, even when the journal is long enough that the slider is already as short as it gets and stays at the bottom. For a moment the bar can also show the grown journal from the old scroll position. The bar should only be redrawn when its slider actually moves by a pixel. Then each tick costs just the new rows, and the bar does not flicker.

Today `settle`, `replace` and `applyHistory` all call `syncScrollBar` before `ensureVisible`. At that moment the journal has already grown but the view has not yet scrolled to follow the caret. So the bar is synced with the new maximum and the old top. That slider rect differs from the one on screen, which defeats the "would not move by a pixel" shortcut in `syncScrollBar`. The bar gets new values and a repaint. Then `ensureVisible` moves the rows, and the bar probably changes again. The fix is to sync the bar once, after `ensureVisible`, when the range and the value are both final. The slider then lands where it already was, and the shortcut can skip it and set `m_scrollBarBehind` instead.

The shortcut's guard also looks wrong. It tests `isVisible()` on the area, which `settle` has already checked before it gets there. What matters is whether the bar itself is shown. A hidden bar should always get its real values, so that when it appears it is not left behind. I'll change the guard to `bar->isVisible()`. It is worth checking that whatever later catches up a bar left with `m_scrollBarBehind` still runs when the user grabs the slider or the bar first shows.

The existing test for appending should pin this down. It needs enough lines, 1000 rather than 100, for the slider to reach its minimum length so it truly does not move. It should assert that the bar is visible, so the check means something. It should also count paint events on the scroll bar alongside the viewport and expect zero for the bar, while keeping the row bound.